Texture unit numbers are hard-coded all over the renderer and the objects. There are raw glActiveTexture(GL_TEXTUREn) calls and bare sampler values like 2, 3 and 4 in the ground plane, the tunnel and the test frame, plus magic texture-table indices. Nothing links the units the renderer binds to the sampler values the shaders are told to read. I want one named, shared set of units, so that moving a unit cannot quietly break a material.

In the ground plane, drawGeometry selects unit 3 with glActiveTexture(GL_TEXTURE3), binds the normal map there and sets geometry.N to 3. drawForward binds the albedo on GL_TEXTURE4 and sets A to 4, D to 2 and S to 3. Those last two only work because Renderer::beginForwardPass happens to bind the diffuse light to rectangle unit 2 and the specular light to unit 3. So the contract lives in two files as bare integers. Unit 3 also does double duty: it holds the scene texture in the geometry and light passes and the specular light in the forward pass. This works only because of pass ordering.

I'll refer to the units through the shared texture-unit header's named constants, and select units with its helper, so each active-unit call and each sampler set names the same constant. I don't want per-file local constants, like the tunnel's scratchNormalMap and speedlines, because they would just duplicate the problem. The renderer, tunnel, test frame, scenes and the geometry test need the same treatment. The post-process loop should become explicit per-unit binds, since names replace the 2 + i arithmetic. Any test should pin down that the rendered output is unchanged, and in particular that ground albedo still comes from the unit it is bound to.